MovieClip.hitTest(x, y, shapeFlag) ignores its third argument: with shapeFlag true it still answers by the clip's bounding box. A point in the hole of a ring counts as a hit, and a point beside a thick line can be judged only by the box. Content that uses shape-accurate hit tests (custom buttons, collision checks) misbehaves. With shapeFlag true, hitTest should follow the drawn fills and stroke widths, even when the clip is hidden.

Today `CoreClipBackend::hitTestPoint` takes the shape flag but never uses it. It returns false for a NaN coordinate or when `stageBox` fails. Otherwise it maps the point from the root's space into stage space and compares it, scaled by 20 to twips, against the stage box. So hitTest(50, 50, true) on a square ring answers true even though 50,50 sits in the hole. The fix is to branch on `shapeFlag` after the NaN check, the stage-box check and the root-space conversion. The early exits and the box path for a false flag keep their current behaviour, and a true flag goes to a shape test in core on the same twip point. I would rather put real geometry in core, with point-in-fill using the winding or even-odd rule the fill needs and distance-to-segment against half the stroke width, than approximate it with per-subpath boxes. Only real geometry gets both the hole and the line width right.

I still need to check whether that core routine expects stage twips and maps the point back through each object's world matrix, and how it treats child clips. The edge cases the test should pin down are these. In the ring's hole, the shape test says false and the box test says true. On the ring's solid part, it says true. A point within half the width of a 10-pixel line says true and a point outside it says false. A clip hidden with `_visible` false is still tested against its own outline and says true.